Connections that the I/O lanes serve are barely tested today. Three situations need to be shown to work. First, an EA's handler can open an unannounced stop box, a nested loop, while nothing else waits; other laned EAs must still be answered, whether or not they pipeline. Second, EAs can hang up with records still in flight: whole records, part of one, or answers left unread. The remaining EAs must stay correct and the server must drop the dead connections. Third, an EA can move between its lane and the serving thread with pipelined records on the way. No answer may be lost or reordered in any of these cases.

The existing tests in this file exercise the link and durable answers mostly through the serving thread. A connection gets moved to an I/O lane after a busy round. What happens to that connection afterwards is hardly covered: whether its traffic still reaches a loop that is nested inside a handler, whether it is torn down cleanly, and whether it moves back when it goes quiet. These are the paths where a record can sit unnoticed or an answer can overtake another. I want them pinned down before relying on the lanes.

All three scenarios need the same setup, so I'll write a small fixture, LanedLink. It starts a LinkServer and connects kClients = 20 clients. Each client sends one record before the serving loop starts, so the first round is busy and every connection goes to its lane. It then runs a loop thread calling Turn, which polls PollFd and then calls ProcessReady. The handler adds WParam and LParam as unsigned values. For message 99 it instead sets boxOpen and spins its own Turn loop until closeBox is set, which is the same nesting a stop box produces. The Answers helper waits up to 10000 ms for each answer and stops early on a timeout or a closed link. A bug therefore shows up as a short count instead of a hung test. The destructor sets closeBox before stop so that the loop thread can unwind.

The box test is the one I expect to catch something. Records that lanes receive while the outer loop is blocked inside a handler have to wake the nested poll. If they only wake the outer loop, the other EAs starve until the box closes. I'll run it with 1 and with 40 pipelined records per client. Every one of clients 1 to 19 must get all its answers, with their values, while the box is still open. After that, closing the box has to give client 0 its -99.

The hang-up test covers four cases. In the first three, half the clients send 1, 50, or 3 records and then disconnect; in the 3-record case they first send 7 stray bytes of a partial record. In the fourth case they send 20 records, shut only the write side, read all their answers, and then disconnect. The other half must get every answer in order and must still be served afterwards, which I check with one more record and its reply. ConnectionCount must eventually fall to the survivors. A lane that holds on to a dead connection, or chokes on a partial record, fails here.

For the migration test, the server needs to report how many connections are laned. I plan to add a LanedCount accessor next to ConnectionCount; whether the lanes already track that figure in a usable form still needs a look. The test starts with all 20 laned. Client 0 then pipelines 50 records alone and must get them back in order, after which one connection has left its lane. Then all clients send bursts of 30 records, up to 50 bursts, until everyone is laned again. Each burst must come back in order, so an answer lost or overtaken during either move fails the test.

Besides the server changes, the file needs array and memory included for the fixture's client array. The timeouts are deliberately generous, so the tests stay stable on a loaded machine.